Host role names like "springboard", "messages" and "settings" are written out as bare strings in many places: constants, launch calls, frame feeds and test jobs. A typo in any one of them fails quietly at runtime. We want one shared source for these names so every place agrees.

Right now this file defines kHome, kMessages and kSettings as string literals "springboard", "messages" and "settings". Other places spell the same words again: the device-host launch calls, FrameFeed's default role, the Messages reply code's home screen, and the audit's HostJob. Nothing ties these copies together, so a role renamed in one place and missed in another only shows up at runtime. I'm adding a single HostRoleName enum, a constexpr role_name() that maps it to text, and parse_role_name() going the other way. Because role_name is constexpr, the constants here stay constexpr const char* and every place that uses them stays the same.

I'm choosing an enum over a header of string constants because structs like HostJob and DemoScenario can then hold the typed role. Their comparisons, such as role == messages, become checked by the compiler. find_host_role becomes a switch over the parsed name. An unknown string must still return nullopt. A test should check that role_name and parse_role_name round-trip for all three roles, and that a name that doesn't parse is rejected.